The code that turns a protobuf body into one line of text, and the code that looks up a command's message type and creates an instance of it, are copied into the login scenario, the frame tool and soon the client driver. The copies can drift apart. I want one shared rendering so that every place prints messages identically. The driven client also needs the player level that a login scenario actually serves, with any `player level` lines taken into account.

At present `bodyAsText` does the whole job by hand. It asks `messageTypeForCommand` for a type name, finds the descriptor in the generated pool, gets a prototype from the generated factory and creates a new message. It parses the body partially, then prints with a single-line, UTF-8-escaping `TextFormat::Printer` and trims trailing spaces. The frame tool holds its own `findMessageType`, `newMessage` and `oneLineText`, which do the same steps. The driver is about to render outgoing requests through a send listener, which would make a third copy. So I am moving this into a shared `pb/MessageText.h` module.

Here I will call `newMessageOf(messageTypeOfCommand(commandId))` and `messageTextLine`. A null message or a failed partial parse still returns false, as an unknown id or a missing descriptor or prototype does now. An empty body still parses and gives empty text with true. I need to check that the shared lookup loads every schema file first, the way the tool's `findMessageType` did through `protocolSchemaFiles()`. Otherwise a command whose type lives in an unlinked file might stop resolving.

For the level, `scenario.level` alone is wrong once `player level` lines have been added. `servedLevel` reads the served `PlayerInfo` through `servedPlayer` and uses `info.level()`. It falls back to `scenario.level` only when that text does not read. Tests should pin down several things: byte-identical text compared with the old output, including the trimmed trailing space; false for an unknown command id; and `servedLevel` both with and without a `player level` override.